Pictures whose bytes hold SVG can still keep outside references when their declared type says otherwise. An SVG picture stored as an XML part is skipped today. An SVG packed with gzip under a compressed-metafile type (emz/wmz) is skipped too. Other packed pictures are emptied outright instead of being cleaned. Renderers judge a picture by its bytes, so these still reach outside files. Every picture should be judged by what its bytes hold, unpacked where needed. Packed SVG should be cleaned and stay packed. Real metafiles and the package's own XML parts should stay untouched.

Today `MayBeSvg` decides alone whether a part is rewritten. It returns false for any part whose type ends in "xml", on the view that those are the parts the format defines. For other parts it reads a 512-byte head. If that head starts with the gzip magic, it says yes unless the extension or type names emz or wmz. Otherwise it asks `StartsLikeXml`. `WithoutOutsideReferences` then reads the whole part and parses it as XML. For a gzipped part that parse fails, so the part is replaced by the empty SVG. That is what the existing test pins: a packed blob under a PNG name is emptied.

This has three gaps. An image relationship can point at a part typed "application/xml" that holds an svg element, and a renderer draws it as SVG, but we never look at it. A gzipped SVG under an emz type is skipped by name, although the renderer unpacks it and draws SVG. A gzipped SVG under any other type loses its content, even though it could be cleaned. The cause is the same each time: we trust the declared type where the renderer trusts the bytes.

I want one entry point, `SafeForRenderer`, that reads the head once and branches on the bytes. If the head looks gzipped, I unpack it with a cap, `kMostUnpacked` at 128 MiB, so a small part cannot blow up memory. If unpacking fails or goes past the cap, the part is emptied. If the unpacked head does not start like XML, it is a real metafile and stays as it is. Otherwise I clean the unpacked text and gzip the result again, so the part still looks packed to whatever reads its type.

For that, `WithoutOutsideReferences` should take the content and a name callback instead of the package and a part name. The gzip path can then pass unpacked bytes through it. I considered simply dropping the emz/wmz exception from `MayBeSvg`, but that would still parse packed bytes and empty every metafile.

For XML-typed parts I don't want to rewrite the package's own XML blindly. The new `MentionsSvg` looks for "<svg", case-folded, in the first `kSvgSearchBytes` (64 KiB), roughly where a renderer looks. NUL bytes are stripped first so that UTF-16 text still matches. A customXml item with no svg element is then left alone. If some own part does mention svg but has no outside references, `WithoutOutsideReferences` should still return nothing and leave it unwritten, though I'll check that path. The loop in `DropOutsideReferences` keeps skipping "/" and otherwise defers entirely to `SafeForRenderer`.

This depends on a gzip header providing `Gunzip` with a limit, `Gzip` and `LooksGzipped`. Whether those exist already or need writing still needs a look. Moving `kHeadBytes` to namespace scope lets both the head read and the unpacked-head check share it.

A test should build a deck with four parts: an SVG in an XML part, a gzipped SVG under image/x-emz, a gzipped EMF under image/x-emz, and a customXml item. The packing should be done by the external gzip tool so that our own code doesn't check itself. The test should expect three changes: the deck's existing drawing.svg, x.xml and y.emz. y.emz should still start with the gzip magic. Unpacked, it should keep its internal "url(#p)" and lose "file:". The packed metafile and the custom XML should come back byte-for-byte unchanged.